The program only ever reads its settings from config.txt beside the executable. Operators who run several setups, or who keep settings elsewhere, have no way to point it at another file. A `--config FILE` option should let any command read a chosen settings file. It must be held to the same ownership and write-permission checks as config.txt, and its error messages should name that file rather than config.txt.

Today ReadConfig always builds <program folder>/config.txt. Before reading it, it stats the program folder and refuses the folder if it is group- or other-writable or owned by someone other than the runner or root. It applies the same rule to the executable. ReadWholeFile then checks the opened file by fstat, passing the fixed label "config.txt". ItemReader's "Input past end of file" message also hardcodes "config.txt holds fewer than 13 items". To support a chosen file, I add a defaulted settings_file path to ReadConfig, where empty means the old config.txt. I also add a defaulted source name to ReadSequentialItems, so existing callers keep their behaviour. ReadWholeFile takes the label instead of hardcoding it.

A file outside the program folder brings a new gap: its own folder could be writable by others, who could put their own file there. So I pull the folder stat-and-check into a CheckFolder helper and call it on the program folder and, probably, on the settings file's parent too. The program folder and the executable are still checked even with --config. The command-line parser and the command surroundings need to carry the path, and an empty FILE should be a usage error. Tests should cover:
- a short custom file failing with 62 and naming that file;
- a group-writable parent folder being refused with 70;
- a missing file giving 53;
- no --config still reading config.txt.